The end-to-end mining test gives the developer node's job the same difficulty as the daemon's. Developer shares then come so often that the periodic statistics report may never get its turn. The developer job should be harder, leaving gaps in which a report can be printed.

Right now the developer node's job_spec takes k_difficulty, the same value the getwork daemon's shares use: 10 in the sanitizer build and 40 otherwise. As I understand the miner, every developer share also counts as a report and pushes the statistics report back by 1990 ms. At difficulty 40 the developer shares probably land much closer together than that. The report keeps being postponed and perhaps never appears within k_limit_s. I don't want to touch the daemon's difficulty, because k_daemon_shares and the time limit are tuned to it.

So I'm adding a separate k_dev_difficulty in each build branch: 100 under the sanitizers and 1500 otherwise. I'm also adding a comment explaining why the developer job is harder. The sanitizer build expects no daemon shares and uses a longer limit, so a moderate value there keeps the test within 120 s. The test should still check that every developer share is accepted and that the report shows up before the limit. Whether 1500 leaves enough shares inside 90 s needs a check against the hash rate.